When the service runs in verbose mode, its request log prints each request target in full, so any access tokens in query strings end up on stderr. Separately, the info JSON reports `main_origin` as the plain-http origin while the login and API origins use https. Keep tokens out of the log, and advertise https as the main origin.

Right now, when `state.options().verbose` is set, `configure` installs a logger that writes `req.target` straight to stderr next to the scheme, method and status. A target can carry an access token in its query string, so the log copies the token verbatim. I'll pass the target through `hideAccessTokens`, pulled in from LogText.h, and keep the rest of the line as it is. The client's downloader probably already uses the same helper on its error strings, so both sides mask tokens the same way. Dropping the query entirely would lose useful detail.

In `infoJson`, `main_origin` comes from `origins().http`, while `login_origin` and `api_origin` both use `origins().https`. I'll make it use https too; `api_http_origin` stays on http for callers that need it. A test should check that a logged target with a token comes out masked, and that `main_origin` equals the https origin.